Replace in an equation matches its search text anywhere, even inside longer names. So replacing "x" also changes the x in "hex" or "max", and this corrupts the equation. When the search text is a name, only whole names should be replaced. Other search texts should match as they do today.

Today ReplaceApply searches the scope case-insensitively with indexOf and replaces every hit. After each replacement it continues scanning from just past the hit. Nothing checks the characters around a hit, so a name search also replaces fragments of other names. I'll add IsNameChar for the set of characters names use: ASCII letters and digits, "$", "_" and the cent, pound and yen signs. I'll also add IsNameText for a non-empty text made only of those characters. Whole-name matching applies only when the search is a name, so searches for operators or mixed text keep matching everywhere.

The neighbour check has to read the whole text rather than the scoped substring. Otherwise a selection that starts in the middle of a name would let a fragment through. When a hit is skipped, the next search starts one character later. I also need to keep two things apart: the copy position and the search position, so the text between kept hits is still copied.

Tests should pin down these cases:
- "x" inside "hex" stays as it is.
- A standalone "x" is replaced.
- A name that ends at a scope edge but continues beyond it is not replaced.
- A non-name search is unaffected.